The CFOP adjustment program can only be run through its window. Operators want to run the update from a script on a machine with no display, either applying every change or only simulating it. In that case no message box may ever appear, since it would block the run or fail without a screen. Every notice, question and error should go to stderr as readable text. The exit code should tell a script whether the run finished, stopped on an error, or failed at start-up.

In the dialogs file, HasWidgets only checks whether the running QCoreApplication is a QApplication. When it is, ShowMessageBox, ShowInformationBox and AskYesNo always open a QMessageBox. Only without widgets do they print with qPrintable to stderr, and AskYesNo then returns false. A headless run still builds a QApplication, so every notice would open a modal box. I need a process-wide switch that makes HasWidgets return false even when widgets exist. SetNoticesToStderr sets a file-level flag, and NoticesToStderr lets other code read it. I'd rather keep one flag here than have each caller check the run mode, because TApplication::HandleException and the last-chance handler in the startup code also show QMessageBox::critical. They need the same decision, and they can ask NoticesToStderr before falling back to the box.

The stderr output becomes a single WriteNotice(headline, details) function. It joins the optional details with a newline and turns CRLF and lone CR into LF, because messages built for dialogs may carry Windows line breaks. It encodes with toLocal8Bit, not qPrintable, and flushes, so the lines reach a script in order with the other output. AskYesNo keeps returning false without a box, so an unattended run declines any question. That is the conservative answer, though each caller probably still needs a look.

A test should run the real executable with DISPLAY and the Wayland and QPA variables removed, and confirm that it ends without hanging. It should check that notices appear on stderr as LF-terminated text and that the exit code matches the outcome.